The terrain module, its tests included, still sits in the global namespace. It refers to engine types such as EngineServices, ScriptedEngine, InputDevices and Camera as bare names. The rest of the code is moving to vantra:: sub-namespaces, and the terrain code needs to follow so that names stay unambiguous and nothing leaks into the global scope. The LOD rule enumerators are also still spelled in SCREAMING_CASE (DISTANCE, PIXEL_ERROR) while the project's constant style is k-prefixed CamelCase. Terrain and its tests should live in vantra::terrain and use the project's naming, with no change in behaviour.

This test file defines a KeyedTerrain subclass whose reset override takes an EngineServices pointer. It drives the engine through ScriptedEngine scripts that press T, D, S, E and C, then checks the recorded samples. The frame-by-frame expectations compare against Rule::DISTANCE and Rule::PIXEL_ERROR, which are probably an alias for TerrainQuadtree::LodRule. All of these names are written unqualified, which works only while terrain and engine share the global namespace.

I am moving the terrain sources into vantra::terrain and the engine types into vantra::engine. The quadtree header will forward-declare Camera and EngineServices inside vantra::engine, and the quadtree, Terrain and their callers will spell those types as engine::. Once that happens, this test stops compiling. The override signature has to say engine::EngineServices, or it will not match the virtual it overrides. ScriptedEngine has to be written as engine::ScriptedEngine.

The simplest fix is to wrap the whole file in namespace vantra::terrain, with the anonymous namespace nested inside it. Terrain, Rule and the test helpers then resolve without qualification, the same way the other terrain test file handles it. I prefer that to scattering using-declarations, because it keeps the test's view of the code the same as the production code's view. The alternative would be to leave the test global and qualify every terrain name, which reads worse and drifts from the sources.

Inside the namespace, sibling namespaces can be reached as engine:: because name lookup walks out to vantra. That requires the engine types to really live in vantra::engine, so I will check that ScriptedEngine ends up there too. The enumerator rename to kDistance and kPixelError is mechanical. The expected sequence in EAndCSwitchOncePerPress stays the same: distance, then pixel error for frames 1 through 5, then distance again.

No test behaviour should change. Both existing tests, the T/D/S stepping with the single host message and the once-per-press E and C switching with tinting on frames 4 and 5, should pass unchanged. The real check is that the whole suite builds and passes.